If the folder a recording writes into is deleted while the recording is running, the session does not notice. It keeps taking frames and never reports that its file is gone. The recording should end on its own as soon as a write shows the file has been removed. It should fire the end callback exactly once, and both the failure reason and the result of stopping should be "the file was removed". That way the user learns why the clip stopped.

Today a RecordingSession started through RecordingSession::Start creates the requested folder if needed and opens a "Lensorva-" file in it. After that it only writes clusters as frames arrive. From the existing behaviour the test relies on, a cluster is written roughly every ten frames when frames are 100 ms apart. When the folder is removed underneath the session, those writes probably fail without anyone noticing, or go to an unlinked file. Ended() stays false, so the session records into nothing and the user is never told.

I want the writer to detect that its file no longer exists on the next cluster flush. It should then end the session with a clear reason. I prefer detecting this at write time, where the failure actually shows up, over adding a separate folder watcher or polling thread. Write time catches both a write error and a file that was silently unlinked. That likely means checking that the path still exists after a flush, because on some systems writes to an unlinked file succeed.

The ended callback has to fire exactly once, even if later frames keep arriving after the failure. Failure() must return "the file was removed". Stop() afterwards must return that same reason rather than success or a second error. The test should let Start make the folder specifically for the recording, start the session, and remove that folder recursively. It should then feed frames until Ended() or a 10-second deadline, and assert all four facts.